RTF documents can currently only be read into a rich-text document for display. The program has no way to read an RTF file as a document for speed reading, the way it reads .docx, .odt, .fb2 or EPUB. That should be possible directly, without routing through LibreOffice, so that .rtf files open quickly. The output should be plain text with one paragraph per line. List labels should stay. Hidden text, notes and field instructions should be left out. Declared code pages should be honoured. Bullets and other glyphs drawn in Symbol or Wingdings fonts should appear as the characters they show. Input that is not RTF should be refused so that another reader can take over.

The RTF parser already builds a QTextDocument through the document builder, and the static read entry point runs the whole input in one pass. It rejects non-RTF input and leaves the document untouched. When the parser flushes pending bytes, it takes a fast Latin-1 path for pure ASCII and otherwise runs them through a decoder for the current code page. For a plain-text reader, the natural route is to reuse all of that: build a throwaway QTextDocument with undo disabled, run the reader to the end, take toPlainText, and normalise its line and paragraph separators to newlines. ParagraphBuilder::fromLines then turns those lines into paragraphs the same way the other formats do. I'm adding a plainText static that returns nullopt when isRtf fails, so a ChainedConverter can fall back to another converter.

The snag is symbol fonts. A bullet from Word usually arrives as a code point like 0xB7 under a font named Symbol. It displays correctly in rich text only because the font draws it, so once the text is flattened to plain characters it becomes the wrong character. So when text is destined for plain output, I'll check the current state's font, or the default font when none is set. If the name starts with "Symbol" or "Wingdings", case-insensitively, each byte goes through the matching table, symbolFontChar or wingdingsChar, probably from a shared SymbolFonts header. Codes that map to zero are dropped. That check comes before the ASCII test, because the symbol codes are mostly ASCII bytes. It applies only when the destination is body text, so font tables and other destinations are unaffected.

The mapping should not change the existing read path. The rich document still has the real font and renders correctly, and remapping would alter what is stored. I'm therefore gating it behind a flag on the parser, set through a mapSymbols method that only plainText calls. Because plainText is a member of RtfReader, it can reach m_parser directly. I also considered mapping after the fact, from the QTextDocument's char formats, but walking fragments looking at font families is clumsier than deciding at the point where the bytes are decoded.

Edge cases include a font index that is missing from the table, which should mean no mapping rather than a crash. Another is mixed runs: m_bytes is flushed per run of one state, so a font change splits the runs correctly. Unicode \u escapes presumably bypass this path and stay as they are. The header needs QString and optional. The benchmarks and the chained converter will take plainText as a function pointer through setRtfReader, so its signature needs to fit that.

The test should check the sample RTF line by line. It should confirm that a heading, a paragraph and text in a non-Latin code page come through, and that a Symbol-font bullet becomes "•" in front of its list item. It should check that plain non-RTF input yields nullopt. Through a ChainedConverter with a fallback converter, a .RTF file should be read by this reader, while a broken .rtf falls through to the fallback's text.